Every unit of work waits for its commit to reach the disk. SQLite runs with synchronous=FULL, and PostgreSQL uses its default synchronous commit. That cost is paid even for bookkeeping that a power cut could safely undo. Examples are recording the outcome of a confirmation exchange, which the next run simply resends, and claiming or releasing a reservation, which only counts while its owner runs. I want callers to be able to open a unit of work that does not wait on the disk. Every other unit must keep full durability, including later units on the same connections.

Right now SessionConnections::begin takes no arguments. It only marks a unit open, and each database's connection joins that unit lazily through join, which runs the driver's beginSql and an optional unitLockSql. Nothing touches durability per unit. SQLite's connection is opened with synchronous=FULL and stays that way. So a caller cannot ask for a cheaper commit, and the outbox recording and the reservation claim and release pay for a full sync that they don't need.

The two backends control this differently. SQLite sets synchronous per connection, and only outside a transaction. PostgreSQL can scope it to one transaction with SET LOCAL synchronous_commit. So I give the driver two hooks: connectionDurabilitySql, which runs before BEGIN, and unitDurabilitySql, which runs right after BEGIN and the unit lock. Each returns an empty string when it doesn't apply. A single hook would force one of the backends into the wrong place. begin gets a durability argument that defaults to Synced and is remembered in m_durability. join first sets the connection's durability, then begins, then locks, then applies the per-unit SQL, and then replays the savepoints.

The hard part is putting the connection back. Each Connection records its own durability, so setDurability only issues the pragma when the value actually changes, and Synced units add no extra statements. After commit and rollback, restoreDurability sets every connection back to Synced. It swallows StoreError on purpose, because the unit has already ended, and a failure there must not hide the real commit or rollback error that is raised afterwards. The fallback is in forDatabase: outside a transaction, any connection still not Synced gets reset before it is handed out. So a failed restore is retried before the next statement runs on that connection. Nested Transactions become savepoints and ignore their own durability, since the outer unit's setting governs them. The header comment should say so. Session::begin and Transaction have to pass the argument through, and the three callers opt in with Deferred.

Tests should pin down several things. A Deferred unit on SQLite leaves PRAGMA synchronous at FULL once it commits, and also once it rolls back. A plain unit afterwards issues no durability statements. A nested Deferred Transaction inside a Synced unit doesn't change anything. On PostgreSQL, synchronous_commit is off inside a Deferred unit and back to its default afterwards.